When the auto channel-set dialog covers the channel page and shows the code tables or the edit help, those panels come up greyed out along with the page the dialog is holding off. They should look and behave normally while the dialog uses them.

Today the page creates the CTC and DCS code tables, the help box and its shadow as children of itself (`this`). `floatOver` then turns each one into a frameless `Qt::ToolTip` window, so it already sits above the auto-set dialog. But a widget's enabled state still follows its parent. While the dialog holds the page off, the page is disabled, so these panels are disabled too and paint greyed. Re-enabling a panel on its own would not help, because a child of a disabled widget stays disabled. Parenting the panels to the dialog would not fit either, since the page also shows them by itself. So I create them with no parent, and I note in `floatOver` why they belong to no window.

Without a parent, nothing frees the panels. `~FrmChannel` can no longer be defaulted: it has to delete `fraHelp`, `picShadow` and every entry in `fraCTC` and `fraDCS`. Their own children go with them. I should check whether any other panel passed to `floatOver` still has the page as its parent and would stay greyed. In the test, `expectSeen` should assert that each panel is enabled, as well as visible and on top at its corners.